Several places in the engine and the content tools each carry their own private little-endian byte readers and writers. The BMP codec has its own read_u32, read_u16, put_u32 and put_u16. The cursor file reader and writer have theirs, and the icon builder in the content generator has put16 and put32. These copies differ in small ways, such as parameter types and how they mask values, and they have to be kept in step by hand. One shared set of little-endian helpers should serve all of them. The output bytes must stay exactly the same for BMP, cursor and icon files.

In this file, bmp_decode reads the BMP file header and info header through two file-local helpers in an anonymous namespace. read_u32 assembles four bytes, lowest first, into a uint32_t, and read_u16 does the same with two bytes. bmp_encode writes its 54-byte header through put_u32 and put_u16, which push bytes lowest first onto the output vector. Nothing is wrong with the logic. The problem is that the same four-function pattern appears again in the cursor reader (get_u16, get_u32), the cursor writer (put_u16, put_u32) and the icon builder (put16, put32). Each copy is slightly different: the cursor writer's put_u16 takes a uint32_t and masks it, while this file's put_u16 takes a uint16_t.

I'm moving to the shared helpers bytes_get_u16, bytes_get_u32, bytes_put_u16 and bytes_put_u32 in engine/system/bytes.h. That lets every format file drop its anonymous namespace of encoders and call one common set. I keep the call sites exactly as they are and only swap the names. That keeps the change mechanical and makes it easy to confirm that every offset (info + 4, + 8, + 14, + 16, data + 10) and every header value (54, 40, 2835 for 72 dpi) is unchanged. I'm not reworking the decoder into a cursor-style reader object or adding bounds-checked reads. The existing size check against kFileHeader + 40 already covers every fixed-offset read here, and widening the scope would blur a refactor into a behaviour change.

The edge cases are type widths and signedness. Width and height are still read as unsigned 32-bit values and then cast to int32_t, so a negative height still means top-down rows. The cursor writer passes uint32_t values to bytes_put_u16, and the icon builder passes unsigned. So the shared 16-bit writer probably takes a wider parameter and keeps only the low 16 bits, which matches the old masking in those files. For this file's calls, which pass 1 and bits, that makes no difference. I need to check that the shared bytes_get_u16 returns uint16_t and composes the two bytes the same way, so that `bits` still compares correctly against 24 and 32. If the header were not included, the build would fail outright rather than fail silently, which is reassuring.

Alongside this file, the cursor reader keeps get_i32 as a thin wrapper over bytes_get_u32. The cursor writer and the icon builder lose their private writers and gain the include. The shared header and its source file, along with the build entries that make engine/system visible to the tools target, still need a look to confirm they link everywhere these files do.

Tests should pin down byte-for-byte output. An encoded BMP of a small known image should have an unchanged 54-byte header: the size field at offset 2 should be 54 plus the data size, the bit depth should sit at offset 28, and the resolution fields should hold 2835. Decoding that output should round-trip to the original pixels, for both 24-bit and 32-bit images and for a top-down file with a negative height. Direct tests of the shared helpers should cover values with the high bit set, such as 0x80000000 and 0xFFFF, to catch sign-extension mistakes in the byte composition.